Every projection file repeats the same hand-written steps: building a result coordinate field by field, assembling the usual parameter sets, and running the origin set-up and range fixing. The NZMG projection is one of many that carry this duplication. The projection sources should be made leaner and more uniform, with no change to numeric results, so future fixes land in one place instead of dozens.

In the New Zealand Map Grid file, forward and inverse each end by declaring a TGIS_Coordinate, setting X, Y and Z one at a time, and returning it. Forward gives FalseEasting plus a_nz_ times the imaginary part of z as X and FalseNorthing plus a_nz_ times the real part as Y. Inverse gives CentralMeridian plus the imaginary part of zeta as X and OriginLatitude plus kFromSeries times s as Y. Z passes through from the input in both. The same five-line block appears in Hotine, polar stereographic and the conics. I plan to use one shared coordinate(x, y, z) builder, and to include the common projections header instead of the umbrella GisProjections.h, since these files only need the shared helpers.

The NZMG change is simple. Each function returns coordinate(...) with the same expressions in the same argument order. The X/Y pairing needs care: easting comes from the imaginary part and northing from the real part, and that mapping must not be swapped. A test should run forward and inverse on fixed points against stored values, and check the round trip and that Z passes through unchanged.